The test that moves duplicates to a Trash of its own points HOME and XDG_DATA_HOME at a temporary folder and never sets them back. Any test that runs afterwards in the same process then works against a folder that is gone. Both variables should hold their earlier values once this test ends, however it ends.

Right now moveDuplicatesToTrashOnceThePlanFoundThem sets HOME to mDir's path and XDG_DATA_HOME to that path plus "/data". The home folder has to move as well, because Qt takes a disk's own Trash for a file on a different disk than the home folder's. Nothing puts either variable back. The temporary dir is probably removed after the test, so later tests, or Qt itself making its standard folders, would point into a deleted folder. The session-undo test has the same problem, and the trash test's cleanup should also restore HOME.

I read both values with qgetenv before overwriting them. A qScopeGuard then puts them back whenever the function returns, including an early return from a failed QVERIFY or QCOMPARE. I prefer a guard over restoring the values at the end of the body, because an early return would skip that. It also avoids adding members and cleanup code to this one test. One edge case: if a variable was unset to begin with, putting back the empty value leaves it set but empty instead of unset, which probably does no harm here. A test could check that HOME matches its earlier value after this test runs.